The server test fixture always runs the real service against a throwaway SQLite file, so the integration suites never exercise the PostgreSQL backend. We ship that backend, so its bugs can reach users untested. The request is to let the same suites run against a PostgreSQL test cluster when the environment asks for it. Each fixture should get its own fresh, empty database and leave nothing behind when it is destroyed. When PostgreSQL is requested but no cluster is configured, the suites should skip cleanly rather than fail. SQLite stays the default.

Today the ServerProcess constructor fills in database_ when Options leaves it empty. It uses a "sqlite:" URL pointing at zorvanix.db inside the fixture's temporary directory. Start() then launches the server with that database, and the destructor just calls Stop(). There is no path by which a test can reach PostgreSQL unless it hard-codes a URL in Options. A hard-coded URL would be shared between fixtures and never cleaned up.

Two environment variables carry the choice. ZORVANIX_TEST_DATABASE=postgresql selects the backend. ZORVANIX_TEST_PG_ADMIN gives a cluster URL with credentials that can create databases. I'll expose two static helpers on ServerProcess, UsesPostgres() and PostgresAvailable(). Each suite's initTestCase can then QSKIP when the backend is asked for but no cluster is set. Start() also returns an error in that case, as a fallback for suites that don't skip.

I won't create the database in the constructor. I'll leave database_ empty there when PostgreSQL is selected and create the database lazily in the first Start(). Creating it can fail, and only Start() has an error channel. Once it exists, I record the name in a new member, postgres_database_, and rewrite the admin URL's path to point at it. Later Start() calls after Stop() or Kill() find database_ already set and reuse the same database. That keeps the header's promise that the database stays for a later Start(), which restart and crash tests probably depend on. An explicit Options::database still wins in both modes.

For the admin connection I'll use QtSql's QPSQL driver directly. I won't go through the server's own Database class, because the harness should not depend on code it is testing. The connection name gets a UUID so parallel helpers don't collide. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase. If the URL has no path, the maintenance database defaults to "postgres".

Database names are "zt_" plus a hyphen-free UUID, so they are valid unquoted identifiers and safe to splice into DDL. I'll create them with TEMPLATE template0 and ENCODING 'UTF8' so GBK-to-Unicode round trips don't depend on the cluster's default encoding. In the destructor, after Stop(), I'll drop the database with DROP DATABASE IF EXISTS ... WITH (FORCE) and ignore any error. FORCE needs PostgreSQL 13 or later. It also matters after Kill(), because a killed server's connections can linger briefly and would otherwise block the drop.

The test suites need the skip guard in initTestCase; the new protocol and accounts suites already follow that pattern. They should pass unchanged on both backends, which is the real check. A fixture run twice must not see leftover data. After a suite finishes, no zt_ databases should remain on the cluster. With the variable set but no admin URL, the suites should skip rather than fail. Separately, some long lines in the database code get rewrapped along the way, but they behave the same.